The opaque-overlay resample test seldom draws onto targets whose width is a whole number of 8-pixel steps, which is the shape our cell buffers have. Drawing a partly transparent source onto such targets and making the result opaque is about to take a faster route. The test should hit that shape often, across both vector widths and all filters, and still match drawing followed by resetting alpha exactly.

Today OverlayMadeOpaqueMatchesDrawThenResetAlpha runs 60 rounds per filter. Each round turns wide vectors on only for even rounds, picks a source of up to 90 by 90 pixels, and sets alpha to 51 about three times in four. It then builds a random rect and draws onto a target of random width 1 to 140. Next to it, I'm adding a route for when the writer has one uniform weight strictly between 0 and 255. There the vertical AVX2 pass blends its sums straight into the target row and sets alpha to 0xFF, 8 pixels a step. It needs the row's value count to be a multiple of 32. A fully random width lands on a multiple of 8 only now and then. And the route also needs an even round, AVX2, a uniform weight and a suitable clip, so it would be exercised rarely.

So half the time I pick the width as 8 times a number from 1 to 17, which keeps it inside the existing 140 range. I also raise the round count to 100 so enough rounds meet all those conditions together. Whether a given clip row really spans a multiple of 8 also depends on the rect, so widening the sample beats trying to build exact cases. The weights 0 and 255 stay outside the new route, and the random alpha still reaches them, which keeps the fallback covered. The test has to show byte-for-byte equality with DrawTo followed by an alpha reset, on both the narrow and the wide paths.